The attention planner, like several other compiler passes, unwraps every fallible call the long way: it stores the std::expected result, checks it, forwards the error in a std::unexpected, and then dereferences the value with * or -> everywhere after. This repeats in the blocking choice, the per-task allocations, the key/value placements and the top-level planning entry, and the stray dereferences make the code harder to read. I want these sites written in the project's shorter propagate-or-bind style, with exactly the same errors, messages, checks and allocation order as today.

Today each fallible step in the planner takes three steps. choose_blocking calls maximum_key_rows, tests it, returns std::unexpected(maximum.error()), and then reads *maximum three times: for select_key_block_rows, for the upper bound check on key_block_rows, and in the "attention key blocks may contain at most {} rows for head dimension {}" message. The task setup allocates query, accumulator, weights and output through allocate, checks each one, and copies *query and the others into the task addresses. The key/value placement does the same for key and value, and plan_flash_attention_untraced does it once more for choose_blocking before building the AttentionPlanner. Nothing is wrong with the logic. It is just noise, and every dereference is a spot where a missing check would show up as undefined behaviour and not as a compile error.

The project already has VEK_RETURN_IF_ERROR for results whose value is unused. I want its companion, VEK_ASSIGN_OR_RETURN, which declares a named variable holding the unwrapped value or returns the error from the enclosing function. The same rewrite is going through the lowering, phase-planning, GeLU and GEMM append code, so the planner should match. I need to check that the macro sits next to VEK_RETURN_IF_ERROR in the shared header, and add it there if it is missing. It has to move the error out of the temporary (some callers already wrote std::move(x.error())). Its hidden temporary needs a unique name, because query, accumulator, weights and output are all bound in one scope. It also has to accept a const auto declaration, since other callers bind const results.

I am not forcing every site into this shape. The bytes and scores_bytes results, and matrix_size, are not forwarded as-is: a failure there becomes a specific memory_error such as "attention allocation overflow", so those keep their explicit checks and dereferences. check_addressable_window returns nothing useful and is already handled inline through an if-initializer, so it does not need a binding form.

Order matters here. In the task setup, the interleaved-SRAM check on *scores_bytes sits between the accumulator and weights allocations, so a failure there still leaves query and accumulator allocated and weights untouched, as it does now. In choose_blocking, the early return for maximum_key_rows still comes before blocking.padded_dimension is written, and the key_block_rows zero and upper-bound test keeps the same comparison against the now plain maximum value. In the top-level function, the window check, the choose_blocking failure and the exchange-window overlap check stay in the same order, so whichever error fires first is unchanged.

Beyond this file, the other modules move to the same pattern: resolve_addresses, build_programs, check_epoch_tiles, the graph-phase slice planning, the blocked GeLU append and the blocked GEMM append. In each, the later uses change from *x or x-> to plain value access. Any dereference I forget will fail to compile rather than misbehave, which makes the sweep fairly safe.

Behaviour should be identical, so the tests should pin down the error paths more than the happy path. A head dimension whose padded rows cannot fit must still return the maximum_key_rows error unchanged. An explicit key_block_rows above the maximum must still produce the same message with the same numbers. An allocation failure partway through a task or a key/value pair must surface the allocator's error, not a generic one. The plans produced for ordinary configurations, including every address assigned, should match what the existing tests already expect.